The table fuzz oracle gets wrong what a path on the rows segment means when it names a repetition. A path like that should read that one repetition in every row. Today the oracle swaps in the current row's occurrence anyway, so it can disagree with the table and report failures that aren't real. The oracle should check per-row occurrence only for paths without a repetition. It also has to build against the column's null count, which has moved under `validity`.

Right now the oracle gets `part` from everything before the first '-' and compares `part.substr(0, part.find('('))` with `rows`. So "OBX-5" and "OBX(2)-5" both count as paths on the rows segment. Both get rewritten to `rows(occurrence)` followed by the rest, and the expected value comes from `terser_get` on that rewritten path. An explicit repetition in the path is thrown away. The intended meaning is that a named repetition reads that same repetition in every row, so the oracle should only pin the row's occurrence when the segment part is exactly `rows`. The simplest fix is to compare `part == rows` and pass any other path to `terser_get` unchanged, which then fetches the named repetition on its own. I'll update the header comment to match. The rows check doesn't change.

The column's null count now sits under `validity.nulls`, so the last check needs to read it there. A test should use a batch with a repeated rows segment and include both "SEG-n" and "SEG(k)-n". The first has to follow each row's occurrence, and the second has to return the same value, or null, in every row.